When a backup from the backup screen fails, the error dialog names the step that failed but not always the file involved. If the database is locked by another program, for example, the user learns that optimising failed but not which database file was affected. Every failure message should name the file or folder it concerns, shown with the platform's native separators, so the user can find it and act on it. The database and every existing backup must still be left untouched, and the screen must still recover as it does today.

At present `CompactDb` runs `vacuum into ?` and lets any `DbError` from that call pass through unchanged. When another connection holds an exclusive lock, the message that reaches the dialog probably carries only the engine's text and no path. The fault-injection test `FailingStepKeepsTheDatabaseAndEveryBackup` checks the dialog text only for the step name. Because of that, nothing catches a message that leaves the file out. I wrap the vacuum call so it throws a new `DbError`. That error says the database could not be compressed and is unchanged, names `native(db.path())`, and keeps `e.engineText()` for the details. This matches how `checkCopy` already reports the temporary copy's path.

For the test, I give each `FaultCase` a `file` field and check that the dialog text contains `QDir::toNativeSeparators(c.file)`. That is the same conversion production code uses through `native`, so it works on Windows as well. The expected values are: the backup folder itself when it is missing; `dbPath()` when the database is locked; and `dbPath()` when the final rename of the temporary file fails, because the message should point to the database the user owns rather than the temp name. The refused move into the backup folder gets `backups() + "/Back"`. The backup file's full name probably includes a timestamp, so a prefix is the stable thing to match.

Some of these messages may already include the path. Those checks still earn their place, because they stop a later edit from quietly dropping it. The other cases may need wording changes elsewhere, and I still need to confirm each message. The step assertion, the "バックアップを中止しました" status, the re-enabled button and the cleared override cursor all stay as they are. The new check sits alongside them.